While a plan is still being read, changing the table (for example unticking a row's keep box) does not update the preview. Users should see the preview follow their edits during reading, while OK stays disabled so nothing can be imported before reading finishes.

The test already starts a stalled reader, waits until `IsReading()` is true, and checks that the dialog's Ok button is disabled. Today an edit to the model during reading probably doesn't refresh `PreviewText()`. The refresh is likely skipped while reading, on the same path that keeps Ok disabled. The fix is to separate those two concerns: the preview regenerates on every model change, and the reading state only gates whether Ok is enabled. I'd rather not block model edits outright, because seeing the effect of a change before the data is complete is useful.

In the test, I capture the preview text, uncheck `COL_KEEP` on row 1, and use `QTRY_VERIFY` to wait until the text differs. I then confirm Ok is still disabled. Finally I re-check the row before stopping, so the existing assertion that `Plan()->Count()` equals `rows` still holds.